Several places each find the folder part of a path with their own hand-written search for the last '/', and their edge cases are easy to get subtly different. Path splitting should live in one shared place, with each caller's current results kept exactly as they are.

Today DocumentFolderOf finds the last '/' itself. When that slash is at index 1 or later, it returns everything before the slash. When there is no slash, or the only slash is the first character, it returns the whole path. FolderOfChosenFile, ListSorter::SelectSubFolder and the file-replacement code all repeat similar searches. I am moving them onto the shared helpers in platform/path_parts.h: FolderPrefixOf, and SplitPath for the file-replacement code. From the old FolderOfChosenFile, I expect it to return the path up to and including the last '/', or empty when there is no slash. I should confirm that before relying on it.

With that helper, a prefix of length two or more means the slash sits at index 1 or later. Dropping the prefix's trailing '/' then gives the old substring. A prefix that is empty, or just "/", falls back to the whole path. So "/doc" still returns "/doc", not "/". I will add a short comment saying this, because that fallback looks odd. A test should pin down four cases: no slash, a leading-only slash, a trailing slash ("a/" gives "a"), and a nested path.